The radio simulator can already misbehave in fixed, scripted ways, such as dropping every N-th frame, but it cannot act like a poor radio link. I want per-radio faults for a lossy wire: a percentage of frames lost on the way to the radio (`loss-in`), a percentage lost on the way back (`loss-out`), frames arriving twice (`duplicate`) and frames arriving out of order (`reorder`). Identify traffic should be affected too. These faults should be repeatable through `--seed`, so that a failure seen once can be run again. The log should say what the link did to each frame.

Today the main loop passes every received frame that is addressed to a radio and has a valid radio header straight to `handle_frame`. `deliver` then sends each output frame at once, adding the VLAN tag first when one is configured. Nothing stands between the radio and the socket, so the only faults possible are the ones the radio logic itself fakes. Random loss, doubling and reordering cannot be expressed there. They are properties of the path, not of the radio.

I'll model the path as a wire per radio, with an incoming and an outgoing direction. Each direction is built from the radio's `loss_in` or `loss_out` and the shared `duplicate` and `reorder` percentages. Keeping `wires` parallel to `radios`, indexed the same way, is simpler than putting wire state into `Radio`, which stays the simulated device. For repeatability each direction gets its own `std::seed_seq` made from `options.seed`, the radio's position and 0 or 1 for the direction. The same seed and the same frames then give the same faults. Each direction's random stream is also independent of how much traffic the others see.

The loop needs real restructuring. A direction's `pass` can yield zero, one or two frames, or hold one back. Incoming frames therefore go into an `arriving` buffer and `take_arriving` handles them in order, calling `deliver` after each so replies follow the frame that caused them. Outgoing frames go through `on_wire`, and `send_passing` adds the VLAN tag and sends them. The tx log line comes before the wire, so the log shows every frame the radio meant to send. A separate event then records any fate other than passed, using `fate_text`. `out` has to be declared before the lambdas because they capture it. I'll also rename the receive loop's counter to `n_read`, since the radio index is now `i`.

A held-back frame must not be stuck forever if no next frame comes. Each direction therefore exposes a `deadline()`, which joins the radio deadlines in the poll timeout. The tick pass calls `release_due` on both directions before `handle_tick`. Late incoming frames are logged as "rx (late)", which loses the tagged/untagged note, and that is acceptable. Late outgoing frames get their own event line. The incoming wire sits after the `addressed_to` and header checks, so only frames meant for that radio pay the loss. If two radios match the same frame, each wire judges its own copy. The frame that is passed in is `frame_copy` after the VLAN tag has been stripped.

Elsewhere, `RadioFaults` needs the four percentage fields and `SimOptions` needs `seed`. The option parser needs the `loss-in`, `loss-out`, `duplicate` and `reorder` items with a 1 to 100 check, plus `--seed`, and the help text must describe them. The wire logic itself goes in `link_faults.hpp`.

Tests should pin down the following:
- At zero percent, everything passes unchanged and in order.
- At 100 percent loss, nothing gets through in that direction, while the other direction is unaffected.
- A duplicated frame is handled twice.
- A reordered frame comes out after the next one, or is released once its deadline passes if no next frame arrives.
- The same seed and the same input give the same sequence of fates, and a different seed gives a different sequence.